When a right-to-left translation sets the application's layout direction, the main window's colour legend row ("Limited Presence..." to "...Major Player" around the colour strip) should look exactly as it does left to right. Its captions are placed for that order, so any difference confuses the reading of the scale.

Today createControls calls legend->setLayoutDirection(Qt::LeftToRight) as soon as the LegendRow widget exists, before LeftLabel, PaintBox1 and RightLabel are added to it. That keeps the labels on their sides. The existing test, though, only checks the form's direction, the geometry order, one pixel of the strip and the hint. It would miss any difference in how the row is actually drawn under right to left. I want the whole row pinned, not just the order of its parts.

I will use the shared controls::KeepLeftToRight from platform/controls/Direction.h and call it on the legend once its children are in place, so it can reach them. KeepFormLayout gets the same treatment: the helper runs after the form's style sheet is set instead of a bare setLayoutDirection at the start. That keeps the rule in one place rather than in scattered direction calls. A text box probably takes its direction when it is made, so the first start wizard sets itself left to right in its constructor, and the KeepFormLayout comment should say forms must do that. What the helper does beyond setting direction still needs a look.

For the test, I will build the main form under each direction, check isRightToLeft on the form, and check that the hint still ends in " 250 references". Then I will grab PaintBox1's parent row both ways and require the two images to be equal.